When the system grants no reader threads at all, ReaderPool::Scan quietly scans each file on the worker itself. This hides a separate code path inside the pool. The no-thread case should be handled once, by the search pass, with the same results. The default reader count should also become a plain compile-time value rather than a function.

Right now the ReaderPool constructor catches std::system_error when thread creation fails. If readers_ ends up empty, every call to Scan opens the file on the worker, runs WorkerScanner().FirstMatchingLine, and answers directly when a line matches. So the per-file fallback sits inside the pool and is re-checked for every entry. That is odd, because the pool's whole job is handing files to readers. I would rather have the pool say whether it has any readers through a small HasReaders accessor. SearchPass can then fall back to the worker-only scan of rootPath before it walks anything. That puts the decision in one place and lets Scan assume readers exist. The constructor comment loses its remark about the worker scanning files.

Edge cases: if the pool got some threads but fewer than asked, it still goes through the pool. Only the zero case routes to ScanOnTheWorker, which I should check already exists and counts matches and files the same way. I am also turning DefaultReaderThreads into the constexpr kDefaultReaderThreads, so the test TearDown needs updating. A test should pin down that a run with no reader threads reports the same rows, in walk order.